A PNG output opened in GDAL-based tools (gdalinfo, QGIS) shows no coordinate system, even though a world file and .prj sit beside it. GDAL's PNG driver ignores the .prj. PNG outputs should carry their Web Mercator (EPSG:3857) coordinate system in a form GDAL reads, as JPEG outputs already do, so users don't have to assign it by hand.

Today the PNG path writes the picture, a .pgw world file and a .prj, and nothing else. The test expects exactly those three files for PNG. For JPEG it also expects out.jpg.aux.xml, which GDAL probably writes itself when it copies the dataset. GDAL's PNG driver reads no .prj, so a fresh gdalinfo finds the georeferencing but no coordinate system. I also plan to write JPEG through libjpeg a row of tiles at a time rather than through GDAL's driver. After that, GDAL will probably no longer produce that .aux.xml for JPEG either.

So I'll have AddSideFiles write GDAL's .aux.xml for both formats, carrying the EPSG:3857 reference. Like the world file and .prj, it gets a temporary name and is moved into place with the picture. Relying on the driver's own side file can't work for PNG.

The test should expect exactly four files for both formats: picture, world file, .prj and "out.<ext>.aux.xml". A PNG must still get no .msk. The test should also run gdalinfo -json as a separate process, so no state cached in the test's own GDAL can hide a missing file. That output should contain "coordinateSystem", "Pseudo-Mercator" and "3857]]".